The Walk struct's members are indented with four spaces, while the rest of the file probably uses two. Its trailing comments are also aligned to that deeper indent. The struct should match the project's formatting so that automated format checks pass and diffs stay clean.

Walk holds four members: found, frame, length and file. Each one has a trailing comment explaining what it records about where a marker walk stopped. Only the indentation is off. The members sit four spaces in, and the comments are lined up to that deeper column. The surrounding code, such as the file-level inline DEBUG flag, appears to follow a two-space style, probably the one an automatic formatter enforces. The struct stands out and would likely be rewritten the next time someone runs the formatter over an unrelated edit.

I'll re-indent the members to two spaces and shift the trailing comments so they stay aligned, with one space less before each. The default initializers, types, names and comment text all stay the same, so nothing changes in behaviour and no caller needs updating. There's nothing new for a test to check. What matters is that the formatter reports no further changes for this block.